MojoColour's processing renders its two second saturation stages, driven and reference, one after the other. Each stage's per-sample DC-blocker recursion runs across all channels, so it is one long serial dependency chain, and the two chains never overlap even though they are independent. I want both stages rendered in a way that lets the CPU work on the two chains together. Every output sample must stay bit-identical to rendering each stage alone, and every cascade mode must keep working.

Right now MojoColour::process calls StageRendering::interleaved on driven2 and then on reference2. Each call probably ends in SaturationStage::renderInterleaved. For the stateful case, where the render index is satRenderIndex and the cascade mode is stageCascade, that function runs the curve and then steps blockDC sample by sample, interleaved over the channels, so one DC-blocker state covers all channels. That recursion is latency-bound. Doing the two stages back to back means the second chain waits for the first to finish, even though the two blockers share nothing.

I'll add a static function on SaturationStage that takes both stages and their channel pointers. When both are stateful stage cascades, it works in curveChunk blocks. For each block it first computes the stateless stageCurves for every channel of both stages into stack buffers sized maxInterleavedChannels by curveChunk. It then walks samples and channels in the same order as renderInterleaved, mixing (1 − amount)·x with blockDC of the curve, and steps first and second in the same inner iteration. Each blocker still sees the same sequence of inputs, so the results should match exactly. If either stage is not stateful, or numChannels is ≤ 0 or above maxInterleavedChannels, it falls back to two plain renderInterleaved calls. That keeps clip cascades and other render paths unchanged.

The caller switches to the new function and passes getArrayOfWritePointers, channels and n. A test should render two stages together and the same two stages separately, with different amounts and signals, and assert that the outputs are equal. It should run once with both as stageCascade and once with the second as clipCascade, which exercises the fallback.